Running a query from Python that names many nodes and edges builds every store copy of them into the engine's result first, then snapshots them all afterwards. That holds two full copies at once. Snapshots should instead be made as each entity is read, so peak memory stays low on large results.

Today the database and transaction execute paths pass EntityLookup::kInResult. The engine then fills QueryResult.nodes and edges with core::Node and core::Edge copies, and query_result_data calls extract_entities to walk those vectors and snapshot each one. Every store copy stays alive until the whole result is built, and only then is the snapshot set made beside it. For a large result that roughly doubles the peak. Trimming extract_entities would not help, because the copies already exist by the time it runs. The fix is to take each entity as it is read. I'll give EntityLookup a sink form: wanted() replaces the enum comparison, and look_up_entities gets entities.sink(). A SnapshotSink converts each node or edge immediately, so the store copy is freed and its blocks can be reused.

start() has to reset the sink. A run that meets a write and runs again must not leave its earlier entities behind. Both execute sites and query_result_data change together, and the gate release for large row counts stays as it is. A test should check that a sink lookup leaves result.nodes and result.edges empty, that the sink holds the same entities in the same order, and that reruns under concurrent writes produce no duplicates.